The gas command-line tool keeps its own gas constant and air molar weight and stores results into a tag file its own way, unlike the application's Fluids commands. Tag files written from the command line should match what the Fluids commands store.

This header defines kR_psia_ft3_lbmolR, which is derived from kR_J_molK through the lb-mol, ft3, psi and Rankine conversions (about 10.7316). It also defines kMolWtAir as 28.9625. The gas command uses kMolWtAir for the SG it prints and in JSON. The old PutGasResultsInTag path probably also relied on these constants to turn results into tag densities. I am switching the command to the Fluids storing step through ApplyToTag, which keeps the tag's own flow unit, and the SG to kAirMolarMass. After that, both constants probably have no users left. Keeping them would leave a second gas constant and a second air molar weight that could drift from the ones the Fluids commands use. I still need a project-wide search to confirm nothing else reads them before I delete them.

The printed densities still use R = 8.314462618 J/(mol K), while the stored ones use the Fluids commands' 10.73151. The two differ by about 6e-6 relative. The tag test therefore compares the ratio to 1 within 1e-5 and no longer checks an absolute match. Separately, a negative pressure is now reported per condition, so the refusal test for --pf -5 should expect Error #51, not #27.